The builders that make test EMF pictures each write their own font and text records by hand. The same face-name packing and text-record layout are copied into FontStorm and OrdinaryPicture. Upcoming tests will exercise text more: the same glyphs drawn again and again, rotated fonts, and pictures that set the background mode or the binary raster operation. Writing those records inline again each time invites layout mistakes. I want one simple way to make and select a font (face, height, weight, rotation) and to put a string at a point, plus the record numbers those tests need. The existing pictures must come out byte for byte the same.

Today FontStorm builds a font record inline for every iteration. It writes the handle, the negated height, zero width, zero escapement and orientation, weight 400 and zero flags. It then packs "Crafted i" two characters to a word into sixteen words, and selects handle 3. Its text record is a literal vector whose last word holds the single character 'W'. OrdinaryPicture repeats the font packing with weight 700 and "Liberation Sans". It then builds an ExtTextOutW record for "Vellumora labels" at (s / 10, s / 2): the count at position nine, the string offset 76, zeroed options, rectangle and advances offset, and the UTF-16 units packed in pairs.

That duplication is why I am pulling both pieces into helpers. The rasterizer is gaining a per-setting glyph cache keyed on face, em size and transform, so tests will want many text records, and fonts that differ only in rotation. The font helper takes a handle, a pixel height, the face, a weight defaulting to 400 and an escapement defaulting to 0. It writes the escapement into both the escapement and the orientation slots, so a turned font is turned consistently. The text helper takes x, y and a u16string and keeps the layout FontStorm and OrdinaryPicture already use. I considered a richer text helper with advances or clip rectangles, but nothing needs that yet. Keeping the record identical to today's means the existing pictures do not move.

I also need record numbers for SetBkMode (18) and SetROP2 (20), so that pictures can switch the background mode or the raster operation before drawing text. These go into the records enum next to the others. The values are out of numeric order there, but the enum is only a set of named constants, so that does not matter.

I have to check the edge cases for equivalence. The negated height: the old code computed -side / 10 with integer division, and the new call passes side / 10 and negates it inside. Both truncate toward zero, so the word is the same. OrdinaryPicture's coordinates used s, presumably an unsigned copy of side. Passing side / 10 and side / 2 as ints and casting them gives the same words for positive sides. A negative x or y would wrap when cast, which is how EMF stores signed values anyway. For text of odd length, the last word gets a zero high half, as before.

The face loop stops at 32 bytes of the string, which fills the 32 UTF-16 slots. A face of exactly 32 characters would therefore have no terminator, but none of the current faces is close to that. Each character is taken as one unsigned byte, so faces must stay ASCII.

For tests, first I want to confirm that FontStorm and OrdinaryPicture serialise to exactly the same bytes as before the refactor. Comparing their encoded buffers, or the rendered result if that is what existing tests check, guards the helpers' layout. After that, the new glyph-cache and rotation tests can build their pictures on these helpers. Those tests should draw the same string several times under one font and check that the output matches drawing it once per position. They should also check that a font selected with a non-zero escapement still renders.